The kx::ccpbar command drives the connectivity pane's bar from a script, but today it can only read the bar's text or press the function selector button. The Attach Signal combo is out of reach: a test cannot see what the combo offers, cannot pick one of its rows, and cannot type a text and press Enter as a user does. Scripted tests need these, and each step should answer with whether it actually connected something (0 when it refused or did nothing, with a printed reason), so that the combo can be tested the same way as the user uses it.

Today CcpBar accepts no argument or the single word "fx". Any other argument fails with a usage message. With no argument it returns BarText of the pane. With "fx" it presses kFxButtonId, but only while that button is visible and enabled. The Attach Signal combo, found under kAttachComboId, has no entry point. I want three new forms. "list" returns the combo's rows as numbered lines. "choose ROW" selects a row the way a click does. "type TEXT" sets the edit text and sends Enter. The usage check in CcpBar needs to accept exactly these argument counts: list alone, and choose or type with one value.

For the answer I rely on the new CKXHostApp::AnsweredStep. It runs the step through the library's KXRunAnsweredStep, and if that symbol is missing it falls back to running the step and returning 1. GridKey is moving to the same idea, so the combo should follow suit and report the number that step yields rather than a flat "1". On the pane side, OnAttachSignal and OnAttachSignalNotify now go through ReportAttach, and ApplyAttachText now reports a failed Short Pins. So driving the real handlers is enough; I do not compute the connection result myself. For "choose" I call ChooseItem with a 0-based index, which should fire the selection handler. For "type" I set the window text and send a WM_NOTIFY carrying NM_RETURN to the pane, because that is the path Enter takes.

I keep two kinds of failure apart. Bad arguments are errors: a row that does not parse, or falls outside 1 to GetCount, fails with the valid range in the message. A user-level refusal is an answer of "0" with a printed reason. That covers a combo that is hidden or disabled, which mirrors the fx branch. It also covers "type" with an empty text, since Enter on an empty combo connects nothing and ReportAttach returns early on empty text anyway. I check the row before visibility, so a bad row is reported as an error even when the combo is hidden. "list" ignores visibility because it only reads.

ComboList numbers rows from 1 to match "choose", uses GetLBText, and drops the trailing newline. An empty combo gives an empty string. If dynamic_cast fails because the pane has no combo, that is an error.

Tests should cover several cases. "list" numbering. "choose 0" and "choose N+1" being rejected with the range. Choosing "=SHORTPINS" when nothing can be shorted, which should answer 0. Typing a signal name and pressing Enter, which should answer nonzero and connect it. A disabled combo answering 0 with the printed message. The old no-argument and "fx" forms should still behave as before.